The command line accepts only .svg or .json as the output file, so a result cannot be written as compressed SVG. Users want to save straight to .svgz as well. The error for a bad output name should list all three accepted extensions.

Today the output-path check rejects anything that does not end in .svg or .json, and its message says "must end in .svg or .json". The test table in this file has an OutputExtension case that passes "result.txt" and expects exit code 2 with that message. Once .svgz becomes an accepted output format, the message changes to "must end in .svg, .svgz or .json", and this expectation has to match it word for word. Otherwise the case fails on the text alone, even though the exit code stays 2.

The real work is elsewhere. The extension check and the writer both need to learn about .svgz, and document I/O probably needs to write gzip-compressed SVG. That part still needs a look. Here I only update the expected message and keep "result.txt" as the rejected name, so the test still checks both the refusal and its wording. A positive case that writes .svgz and reads it back would be worth adding with the writer change.